The 3×3 convolution and the separable row filter do more work per pixel than they need to. Every sample passes through the mirror-boundary mapping, and the 3×3 path decides per column whether it is at an edge. Yet only a few samples near the borders ever fall outside the image. These routines run over every pixel of every plane, so the overhead matters. Make the interior cheaper while keeping the output bit-for-bit identical, including mirrored borders and very narrow images of one or two columns.

Right now `filter_row` builds a padded `line` by sending every index from `-radius` to `n + radius - 1` through `detail::mirror_index`, even though the `n` indices in `[0, n)` map to themselves. In `convolve3x3`, each column of each row checks `x > 0 && x + 1 < w`. Edge columns call `one` with mirrored neighbours and the rest call it with `x - 1` and `x + 1`. So the inner loop carries a branch that is true for almost every pixel, and `one` reads through a separate `at` lambda.

In `filter_row` I keep the single loop and short-circuit only the in-range case: when `0 <= i < n` I use `i`, otherwise I call `mirror_index`. Splitting it into three loops would also work, but once `radius` can reach or pass `n` the prefix and suffix ranges get fiddly. The conditional keeps that logic in `mirror_index`.

In `convolve3x3` I peel the edges out instead. Column 0 gets `mirror_index(-1, w)` and `mirror_index(1, w)`. The plain loop runs for `x` from 1 while `x + 1 < w`, which is the same interior the old `inside` test picked out. The last column gets `w - 2` on one side and `mirror_index(w, w)` on the other, guarded by `w > 1` so a one-column plane is not filled twice. For `w == 1`, column 0 goes through both mirror calls as before and the loop never runs. For `w == 2`, column 0 keeps its mirror on the right side, since `mirror_index(1, 2)` maps to 1 anyway. The last column uses the literal `w - 2`, which is 0 and in range. I also drop `at` and inline the casts, and capture only `kernel` in `one`. The kernel flip stays the same: `kernel[r][0]` meets `right` and `kernel[r][2]` meets `left`.

One thing I still need to check is whether a `Plane` can have zero width with a nonzero height. The unconditional `dst[0]` write would then go past the end of `out`. The old loop skipped such rows. Tests should compare the new output exactly against a direct mirrored reference. They should cover widths 1, 2, 3 and a larger width, asymmetric kernels so a swapped left and right would show, and row filters whose radius is near or beyond `n`.